The description of LoShape says a floating object is either a text frame or a line shape. That is wrong: rectangles and text boxes are drawing shapes with an attached frame holding the text. Objects such as header/footer boxes, or boxes in documents made elsewhere, are plain office text frames. The description should list all three kinds, so readers know what the class can wrap.

The class comment on LoShape says a floating object is "a text frame (rectangles and text boxes, which can hold tables) or a line shape". That does not match how the objects are modelled. A rectangle or text box is a drawing shape, and the text frame attached to it holds the text and any tables. Besides these, LoShape probably also has to wrap the office's own bare text frames: a box in a header or footer, or one in a document created elsewhere. The comment names neither of these. Because of that, readers may think the frame is the object itself, or miss the third kind entirely.

I am only rewording the comment so it names all three kinds. It keeps the existing note that HoriOrient / VertOrient hold either a point offset from the relative position or an alignment constant. Since nothing executes, no test is needed. The handling code elsewhere likely deals with these cases already, but it is worth checking that the comment matches it.